The velm-sim tool can only produce the SIM files of one submission per invocation. Running many generations means scripting repeated calls one at a time. Users want to describe a set of generations in a CSV plan and have the tool run them, with jobs running in parallel, so large runs finish sooner.

Today main() takes the first argument as a command and dispatches it with a chain of QLatin1String comparisons to functions in velm::cli: init-db, init-program-dir, generate, import-managers, court-table, bench-annex and so on. kUsage lists the commands. A new top-level command, batch, fits this existing pattern better than a plan option on generate. generate stays a single-submission command. batch gets its own option parsing, and it reads a CSV plan and runs the jobs concurrently. So I add one dispatch line next to generate that forwards rest to velm::cli::batch, and one usage line that describes it.

Beyond this file, velm::cli::batch still needs a declaration in the cli header and an implementation, probably one that reuses generate's logic per job. A test should pin that "batch" reaches the new function, that the help text mentions it, and that the existing commands still dispatch as before.